When opening a serial port fails because the port cannot be put into raw mode, the cleanup always drops exclusive mode on the device. That happens even if someone else had already set exclusive mode before we opened it. A failed open should leave the device exactly as it found it and still report the real error. The early refusals already behave this way.

In serial_open there are three exits after we have made our claim on the port. Two of them are the lock-file refusal and the fstat/serial_held_elsewhere check, and both go through serial_refuse_open. That helper releases the lock and sends TIOCNXCL only when was_exclusive is false, then fails the open with EBUSY. The third exit is the serial_make_raw failure, and it repeats that cleanup by hand. It saves errno, releases the lock and calls TIOCNXCL with no check at all. So if the port was already exclusive before we touched it, a raw-mode failure clears a flag that belonged to someone else.

I'd rather not copy the was_exclusive test into that branch. The cleanup should live in one place. I'll give the existing helper the error to report and rename it, since it is no longer only about refusing with EBUSY. Then all three paths share it, and the two refusal paths still pass EBUSY. One detail matters: errno has to be read before serial_lock_release or ioctl can overwrite it. Passing errno as an argument does this, because it is evaluated before the call body runs. Other callers of the old name, if any exist, still need a look. A test should make serial_make_raw fail on a port that was already exclusive. It should then check that the port stays exclusive, that the lock file is gone, and that the original errno is returned. A second test should check that a port that was not exclusive beforehand ends up non-exclusive.